Two test files each carry their own copy of the code that snapshots the floating-point environment around a plug-in call: MXCSR, the x87 control word and the x87 exception flags. One copy reads MXCSR through SSE intrinsics and the other through inline stmxcsr/ldmxcsr. The flush-to-zero and denormals-are-zero bit values are also written out separately in each file. The copies can drift apart. One shared probe should be used by both, so that they agree on what "settings changed" means.

In this file I keep hand-written readMxcsr and writeMxcsr built on stmxcsr/ldmxcsr, so the host needs no SSE intrinsics. There is also a local Settings struct holding mxcsr, x87Control and x87Flags, and currentSettings(), which masks the x87 status word with 0x3F. Run::call takes a snapshot before and after plug.call and counts a mismatch in changedSettings. The conformance test has the same struct under the name FloatSettings and gets MXCSR through _mm_getcsr/_mm_setcsr instead. It also defines kFlushToZero = 0x8000 and kDenormalsAreZero = 0x0040, which match my (1u << 15) | (1u << 6).

I will move all of this into a shared float_settings_probe.h under tests/support. It will hold FloatSettings, currentFloatSettings(), readMxcsr/writeMxcsr and the kMxcsrFlushToZero/kMxcsrDenormalsAreZero constants. This file will pull those names into its namespace with using-declarations. kSseFlushToZero will be built from the shared constants, and kSseTrapMasks and kSseRounding stay local. I am keeping the inline-asm version rather than the intrinsic one because this host is meant to build for any x86 without SSE intrinsics, and the shared header has to meet that same constraint. The conformance test will switch to the probe as well: it drops <xmmintrin.h> and gets a small flushToZero() helper. The <fenv.h> include here stays, since the rounding and exception setup still needs it.

The comparison has to keep its meaning. The shared currentFloatSettings must compare the same three fields and mask the status word to 0x3F in the same way. Otherwise changedSettings counts would shift between the two tests. The include path here is relative ("../../support/...") while the conformance test uses a rooted path, so I need to check that both resolve to the same file. A test should confirm that setting FTZ/DAZ through writeMxcsr shows up in currentFloatSettings, and that a plug call which leaves the environment alone leaves changedSettings at zero.